On Windows, messages about file failures come out wrong for some errors the file layer reports. A file another program holds open without sharing, too many symbolic links, or an unsupported operation get meaningless text from the C runtime. Users need words that say what actually went wrong.

Right now `systemWords` appends `std::strerror(error)` in parentheses to any nonzero errno. On POSIX systems that is fine. The file layer is moving to Win32 calls, though, and it translates Windows errors into the POSIX errno for the same reason. A sharing violation or a lock held elsewhere becomes EWOULDBLOCK, and reparse-point and unsupported cases probably map to ELOOP and EOPNOTSUPP. Windows' C runtime strerror has no proper words for these POSIX values, so the message comes out as something like "Unknown error".

I'll put the lookup in a small helper. Under `_WIN32` it supplies our own text for EWOULDBLOCK, ELOOP and EOPNOTSUPP, and everything else still falls through to strerror. EWOULDBLOCK should read as another program holding the file open without sharing it, since that is what it means on Windows. That needs `<cerrno>`. The POSIX build stays unchanged. A Windows-only test could check the text for EWOULDBLOCK, and error 0 must still yield an empty string.